The undo handler takes a flag saying whether the undo button has focus, and does nothing when the flag is false. Every real caller passes true, so the flag only adds noise, and a test exists just to pin the ignored case. Undo should simply undo when invoked, with no argument. Also, choosing a cell is an internal step of the game that tests call as if it were part of Game's public surface. The undo tests should keep driving moves cell by cell, but through a route meant for tests rather than Game's own interface.

Right now the undo tests call game.BitBtn1Enter(true) after each sequence of moves. One test, NeedsTheFocusOnTheUndoButton, makes a move, takes an Observed snapshot, calls BitBtn1Enter(false), and checks that nothing changed. That is the only place false is passed. The boolean is a gate on whether undo runs at all. No other call in these tests passes anything but true, so the flag encodes a precondition that the callers already meet.

I am dropping the parameter, so BitBtn1Enter() always performs the undo. With that, NeedsTheFocusOnTheUndoButton has nothing left to check and goes away entirely; I don't want a placeholder test that calls undo and asserts something unrelated. The remaining calls become plain BitBtn1Enter(). Their expectations stay as they are: restoring the base position, counters Label2 and Label4 going back, TailRemoved staying set, TopRow and the view cells being kept, FirstChosen being cleared, and Panel5 emptied only when a move is replayed. BitBtn1Enter is the real entry point that has to go on running undo. The randomized test also still expects link.BoardsShown to grow by exactly one per undo and the state to match the ReplayUndo oracle. Those assertions are what tell me removing the gate did not change the undo itself.

The second thread is ChooseCell. The tests call game.ChooseCell directly, both in the Move helper and in the Panel5 test, which picks a lone first cell before undoing. I want choosing a cell to stop being part of Game's public face, since real input arrives through the grid button handlers. Going through Button11Enter in tests would mean translating sheet coordinates into view rows and columns, and that depends on TopRow. That is fragile and beside the point of an undo test. So I add a small GameInternals header with a static ChooseCell(game, cell) that forwards to the game. Each call site becomes GameInternals::ChooseCell(game, …). This keeps the tests exact about which sheet cell is picked, and it keeps the back door to the internals in one named spot. How GameInternals gets access to ChooseCell (friendship or similar) still needs a look when I touch Game's declaration.

Other test files call ChooseCell and BitBtn1Enter the same way: the save command tests, the soak test, and the allocation-failure handler cases. They all need the same include and the same rewrites, or they won't compile once the signature changes. Alongside this work SavedPosition becomes GamePosition and TakeBasePosition becomes SetUpPosition in the save tests. Those renames have to land together with everything else. Any production caller of BitBtn1Enter that passed a focus value also has to be updated, and I still need to find those.

One edge case matters. In ForgetsAChosenCellAndKeepsPanel5WhenNothingIsReplayed, a half-finished choice is pending when undo runs. Undo must clear FirstChosen and leave Panel5 as "2" when no move is replayed. Undo must empty Panel5 when a move is replayed. The test keeps pinning both branches, now reached only through the argument-free call.

The tests should go on pinning the exact restored state after a single undo, the row count coming back without resetting the tail flag, the view staying put, and oracle equivalence across random games. The ignored-focus behaviour is the one thing deliberately no longer tested.